When a serial port can't be opened, stela-cli prints only the COM name and a bare "Unable to open com port" error. The user can't tell which device that name stands for or what to fix. The message should name the device behind the COM name. It should also say why there is no device: either the adapter is unplugged or renamed, or, for a COM name that maps to nothing, where to create the link that binds it to a device.

Today `Session::run` writes `port_.Port()` verbatim into the error line. It then asks `portTroubleHint` for a second line. For a failed open with win error code 2, the test expects only the single line, so no hint comes back in that case. I want the error line to use a label that adds the device the COM name resolves to. COM4 should read "COM4 (/dev/ttyS3)". A name that maps to no device, like COM200, should stay bare. The hint for this error should split the same way. With a device behind the name, it says the device doesn't exist because the adapter is unplugged or was renamed. With no device, it names the link to create under the user's home, in stela/dosdevices/com200 (lower-cased).

The mapping from COM name to device is probably shared with the new `ports` listing. So the label and hint should come from that same resolution rather than a second guess inside `Session`. The test should pin both variants exactly, including the home-relative link path built from the test's home directory. It should still cover the busy-port case that follows, which must keep its own hint.